The field strip's scroll bar is visible all the time, even when every field fits and there is nothing to scroll. It should appear only when fields are cut off or scrolled away. The strip must keep the same height either way. When the bar is hidden, the strip's bottom frame line should sit at its foot rather than float above an empty band.

At present paintEvent clips to pEvent->rect() & ClientRect(). DrawFrame draws its top and bottom lines from ClientRect(), which is the strip minus ScrollBarHeight(). Once Rebuild hides the bar when nothing overflows, the bar's reserved room would go unpainted. The bottom line would then stay at the client edge, above a blank gap. I keep ClientRect() unchanged, because cell layout, hit testing and CurrentFieldArea all rely on it, and the reserved room keeps the strip's height steady. Instead I add a PaintedRect() for painting only. It is the whole rect() while the bar exists and is hidden, and ClientRect() otherwise. A strip with no scroll bar at all still paints only the client area.

paintEvent clips to the painted rect, so the opaque fill also clears the bar's room. DrawFrame uses the painted rect's width and height for both lines. When the bar is toggled, Rebuild has to invalidate the band from the old bottom line down through the bar's room, because that line moves. A test should toggle overflow and check where the bottom line lands and that the band is cleared.